The baked music MP3 starts late and plays longer than the piece. The encoder adds priming samples at the start and padding at the end. Because the file carries no information about them, decoders play that silence as well. Everything that is timed against the music is therefore off by a small amount, including the scene cuts, which are meant to line up with the start of each musical section. The file should let decoders give back exactly the samples that were encoded, with the first sample at time zero. It should keep no ID3 tags and stay byte-for-byte reproducible.

Today encodeMp3 sets up LAME for constant 192 kbit/s stereo at synth::sampleRate and turns off both the VBR tag and the automatic ID3 tag. It then feeds the left and right buffers in chunks and appends whatever lame_encode_flush returns. The result is a bare stream of audio frames. Nothing in it records the encoder delay or the trailing padding, so a decoder cannot trim them. The piece as decoded starts a little after time zero and runs a little past its true length. The music sections are meant to start at sceneCutSeconds, which now comes from the scenes' own end times, so this offset puts the audio out of step with the picture.

The fix is to let LAME write its information frame. With constant bit rate it writes this as "Info", and the frame carries the delay and padding counts that gapless decoders honour. With lame_set_bWriteVbrTag set to 1, LAME reserves an empty frame at the start of the output. Once the stream is complete, lame_get_lametag_frame returns the filled-in version. I fetch those bytes after flushing, while the encoder is still open, then close it and copy them over the start of mp3. I prefer this to trimming samples myself or to a separate sidecar value, because every player then handles the gap the same way. It also keeps the file self-contained.

Edge cases: lame_get_lametag_frame can return 0 if no frame was reserved. It could also, in principle, report more bytes than the buffer holds or than the stream contains. In any of those cases I throw instead of writing a broken header. The ID3 setting stays off, so there are still no tags. The tag frame's content depends only on the encoded data, so the output should stay deterministic. While I am here I also put the single-line ifs on their own lines and rewrap the encode call.

The header comment for encodeMp3 has to describe the information frame and say why it is there. A test should encode a short buffer twice and check that the bytes match. It should check that the first frame holds "Info" and carries nonzero delay and padding. Ideally it should also decode the file with a gapless-aware decoder and confirm that the sample count equals the input length.